There is no easy way to look at the game's data files as pictures. Someone editing fonts, the title, pages or character art has to read raw text or bytes. I want a tool that takes the data directory and writes PNG previews of every data file into an output directory, so edits can be checked by eye.

The DataTools tests already run the command-line tools through run() and tool_path(), read their output with read_file(), and check that a rebuild gives the same bytes. Nothing yet turns the data into anything viewable. I am adding a preview_data tool that takes the data directory and an output directory, the same calling style as the other tools. It has to be built next to them, and the build probably needs a PNG encoder, so that wiring still needs a look.

The test runs the tool on VRK_DATA_DIR into a fresh temporary directory. It requires exit code 0 and an empty error stream. It then checks that font.png, title.png, pages.png, nocturna.png and zandrel.png each exist and are more than 8 bytes, with 'P' as the second byte. That is enough to catch a missing file or a truncated or wrong-format write. I am not comparing pixels, because golden images would be fragile whenever the data changes.